With --fast, the simulated unit still resends the four display lines only on the refresh period, so the line sits idle between refreshes. For stress-testing the monitor, I want the fast mode to be able to keep the line saturated with display lines, resending them as soon as the last ones have gone out.

Right now PtyUnit::run() queues a refresh only when now reaches nextRefresh, moves nextRefresh on by refreshPeriod, then calls writeFrames and sleeps until nextRefresh or m_nextWrite. Even with m_options.fast the line goes quiet once the current frames are written. I'll let --refresh take 0, accepted only together with --fast, since a paced line can only refresh on a period, and treat that pair as streaming. In streaming mode I queue a refresh whenever m_offset has reached the end of m_current and m_queue is empty, then write. This loops, but only for a fixed number of rounds and only while m_waitWritable is clear, so readKeys still gets its turn.

The wake time becomes now while streaming and not blocked. When the pty pushes back, it falls back to nextRefresh. That needs a look, because nextRefresh never advances in this mode. The usage text and the range check in main move to 0 to 60000. A test should show that frames keep flowing with --fast --refresh 0, and that --refresh 0 without --fast is refused.